CIirFilter and CAlgFilter each repeat the same steps in GetMagnitude, GetMagnitudeDb and GetPhase: form the section response, then convert it to modulus, dB or unwrapped phase. The six copies can drift apart. The design layer should offer one way to get any of these views directly, so the filter classes stop duplicating it.

Today both filter classes have a local frequencyResponse helper that fills a complex vector through design::sectionsFrequencyResponse. Each of the three getters clears out, calls that helper, bails with false, and then applies responseMagnitude, responseMagnitudeDb or responsePhase. The only real difference between the two classes is that CAlgFilter refuses when GetMaxFrequency() is not positive and passes that value as analogMax, while CIirFilter passes 0. I'd rather put the shared step in the design header next to the response functions: a small enum picking one of the three views, plus a function that takes the same arguments as sectionsFrequencyResponse and returns false with out empty when the response can't be formed. Separate per-view functions would only multiply the same body again.

After that, each class keeps its own thin frequencyView helper, and the getters become one-liners. CAlgFilter must still clear out itself before the max-frequency check short-circuits. Tests should pin that each view matches the old output exactly, and that failure leaves out empty, including the CAlgFilter case with no design.